An aggregate over a huge range, such as SUM(B1:XFD1048576) or a whole column, walks every cell of the range's area, including the billions that are empty, so recalculating one such formula can take effectively forever even on a nearly empty sheet. These formulas should cost about as much as the cells that actually hold values, and give exactly the same results as before. Separately, the & operator currently builds text of any length. When the joined text would exceed the allowed text size, it should yield #VALUE! instead.

In Evaluator::call, a range argument's corners from corners() go into the FunctionArg unchanged, and callBuiltin receives only a cell reader. forEachNumber and countValues then loop over every row and column between those corners and read each cell. The cost is therefore the area of the range, not its contents. Concat in Evaluator::binary returns makeText(toText(left) + toText(right)) with no check on the result's length.

I want two layers. The first is cheap and lives in the evaluator. Before a range argument is stored, clipToUsed cuts it to the context's usedEnd(), a new EvalContext method that FormulaEngine forwards to the sheet. It always keeps the range's first cell, using std::max(c1, used.col) and std::max(r1, used.row), so the range never inverts or becomes empty. That holds even when the sheet is empty or the range lies wholly beyond the used area. It also normalises from and to, so from is the top-left corner. Clipping alone does not help a sparse sheet whose used corner is far out, so callBuiltin also gets a lister that forwards to presentCells. The built-ins read small ranges directly and list only the present cells of large ones.

All of this depends on the built-ins passing over empty cells. The aggregates do, but any built-in that depends on a range's shape rather than its contents would now see a clipped shape, and that still needs a look. The engine's columnAggregate shortcut should probably bound itself by usedEnd too, so both paths agree. For concat, I join the two texts in place, check the result with textTooLong, and return #VALUE! if it fails.

Tests should pin down several things. SUM, COUNT, COUNTA and AVERAGE over a whole-sheet range should match a small-range equivalent and finish quickly. An empty sheet should give 0, or #DIV/0! for AVERAGE. An error in a far cell should still be the result. Reversed corners should behave the same as normal ones. A concat past the text limit should yield #VALUE!.